When I type a new name for a round in the round editor and it has a character Windows-1252 cannot store, the program sometimes asks me to switch the file to UTF-8 even when every other text in the file is plain ASCII. The name I am typing over still counts as if it stayed in the file. The question should come only when text that actually stays in the file would be re-encoded.

`FromDisplay` turns the displayed text into bytes in the document's encoding. When the text does not fit, it calls `ConvertToUtf8`. That function skips the question only when the existing content is plain ASCII: `IsAscii(m_doc.Tournament(), replaces)` together with the editor's round name `editing->m_name`. The catch is that `FromDisplay` writes into `bytes`, and when `bytes` is that same `editing->m_name`, the old value is about to be overwritten. If the old name is non-ASCII but fits Windows-1252, the check calls the file non-ASCII and asks the question. The new name is the very text that forced the conversion, so the old value should not count.

I can tell renaming apart in `FromDisplay` by comparing addresses, `&bytes == &editing->m_name`. That is cheaper than adding a parameter for every caller, which would be easy to get wrong. I pass the result to `ConvertToUtf8` as a new `renaming` flag, and with it set the editing round's name is left out of the ASCII test. The declaration in the header changes to match. Text going anywhere other than the name still counts the stored name as before, and the early return for UTF-8 or an earlier refusal is unchanged. A test should take a file whose only non-ASCII text is the edited round's name, retype that name with a character outside Windows-1252, and check that no question is asked. It should also check that the question still comes when non-ASCII text remains elsewhere in the file.